When a search pass finishes, the traffic gathered earlier is combined with the top of the snapshot file re-read at that moment. If the snapshot has been rewritten in between, whether in place or replaced by a new file, the arrival and departure lists mix old and new data. Completion should notice that the snapshot is no longer the same file and reload it in full. It should only reuse the gathered lists when the file is unchanged.

Today `SearchPassTraffic::complete` does a full `TrafficLists::load` only when there are no gathered lists or they belong to another airport or centre mode. Otherwise it reloads the first `firstLine_` lines and moves the gathered lists into the window, trusting that the snapshot is still the file it followed. Nothing checks that. `TrafficLists::load` also opens the file itself, so the caller never sees the handle that was read. I want an opened `LineSource` to report the version of the file at open time. `LocalFileSystem::openLines` can build it from the `stat` it already makes: device, inode, size and nanosecond mtime. A rename replacement changes the inode. An in-place rewrite keeps the inode but changes size or mtime.

The version sits on the open source rather than coming from a separate stat call, so the file that is compared is the same one that is read. For that, the open moves out of `TrafficLists::load` into `complete`, and `load` takes the `LineSource`. It now reports failures through the snapshot path. Sources that cannot tell their version return nullopt, so the comparison fails and completion falls back to a full reload. When the lists are gathered and `firstLine_` is 0, the file need not be opened at all. The test should pin down three things: an unchanged file keeps its version, an in-place rewrite gets a new one, and `replaceFile` gets yet another. The rewrite also changes the size, so the test does not depend on mtime granularity.